Several tests, plus the save fuzzer, each decide on their own which bytes of a map file a save may rewrite: "the six bytes of each record". They spell it differently: named offsets, `within != 4 && within < 7`, or bare 8 and 23. If one drifts, a test can pass while checking the wrong bytes. I want one shared definition of those bytes that every check uses, so they all agree.

Here the round-trip test has a local `IsInterpreted(offset, tileCount)`. It rejects offsets before `kHeaderSize` and records at or past `tileCount`, then looks up the byte's position within the record in `kInterpreted`, which lists `kTypeByte`, `kLightByte`, `kHeightByte`, `kDirByte`, `kObjectByte` and `kUsageByte`. The save tests have a near-copy, `IsRecordByte`, written as "not 4 and below 7". The monkey test works it out inline from `w * h`, which is probably the same as the model's `TileCount`. The fuzzer hard-codes a header of 8 and a record of 23. These are four forms of one rule, and nothing forces them to match. So I am putting one predicate under the testing support headers and having every site call `testing::IsRecordByte(k, model.TileCount)`. That replaces the private helper here, so this test checks the same bytes as the others.

The edges to keep are offsets inside the header, bytes past the last record (trailing data a save must keep), and the record count coming from `TileCount`. I still need to check whether `kInterpreted` and `<algorithm>` are used anywhere else in this file before I drop them. The shared predicate should have a test of its own showing that it picks out exactly the six named offsets of each record, and no header or trailing bytes.